Float WAV files with samples far beyond full scale can still break playback. Only NaN and infinity are silenced today. Very large finite values can turn into infinity when they are interpolated during resampling and then spoil the mix. Such samples should play clipped to full scale. The loaded and streamed paths should behave the same way.

Right now LoadWaveBytes replaces every non-finite sample with 0.0f after conversion. PcmReader's streaming path does the same in its own loop, with its own copy of the comment, before it pushes samples to resampler_. Neither path looks at finite values. A sample near the float limit passes through and can overflow into infinity once the resampler interpolates it. That would poison the mix in the same way a NaN does. Since the output would clip anything beyond full scale anyway, I clip to -1.0f..1.0f at load time. Non-finite values still become silence.

I am moving this into one helper, MakePlayable, that takes a std::span<float> and is declared in the header next to LoadWaveBytes, so the two callers cannot drift apart. The streaming file then no longer needs <cmath>. This file needs <algorithm> for std::clamp, which I should check is included. A test should pin down that NaN and ±inf become 0, that ±FLT_MAX and values like 2.0 become ±1, and that in-range samples stay unchanged.